Documents with many bookmarks, sections and elements get sluggish: every entity highlight is handed to the text widget, even those far off screen, so each repaint pays for all of them. The widget should only receive the highlights that can actually be seen, while spans still follow typing above, below or inside the view. Position tracking also needs to be right in awkward cases: text typed at a bookmark's end joins it, text typed at its start does not, and lists stored out of order, as a damaged file can hold them, are still updated. The shared tables must never read a closed editor's data.

Today the editor hands every entity highlight to QTextEdit through setExtraSelections, and the helper expectHighlightsMatchLists checks consistency by reading extraSelections() directly. That equality is exactly what I want to break: QTextEdit walks all extra selections on layout and paint, so a long document with hundreds of bookmarks and pause elements repaints far more than it shows. I want the editor to keep the complete list of highlights itself, exposed through an accessor I am calling entityHighlights, and pass only the subset that intersects the viewport to the widget.

The natural alternatives suggested by the widget are a syntax highlighter or per-block char formats. Both bake formatting into the document layout, so every entity change forces rehighlighting and relayout of the affected blocks, and they mix presentation into the text the speech engine reads. Filtering extra selections keeps the existing rendering path and only narrows its input, which is the smaller change. The filter probably runs just before painting: find the first and last visible positions via the viewport and cursorForPosition, then keep the highlights whose spans fall in that range. When the widget is hidden nothing can be measured, so the widget list stays empty while the full list is still maintained.

Because the widget list is now a view, the consistency helper must compare the lists against entityHighlights, and ClearAll should empty both. The shown subset must also be recomputed after edits and after scrolling, otherwise typing above the view leaves the widget drawing stale spans; the test types six characters at position zero while scrolled to the bottom and expects the drawn anchor to move from lastLine to lastLine + 6.

Position updates on edits need their own care. Insertion at a bookmark's toChar should extend it (14 becomes 16 after typing "XY" at 14), while insertion at fromChar pushes the start along (10 becomes 11). Entities strictly before the edit, like the bookmark ending at 4 and the element after 2, must not move; the element after 20 moves to 22. If the update code assumes the lists are sorted and stops scanning early, an out-of-order list silently misses entries, so I set bookmark 0 to 25–29 via setBookmarkRange and check that an insertion at 5 moves both it (to 26) and the other bookmark (to 12), that the table row reads 26 and 30, and that the highlights still agree.

The shared tables have a related hazard: when a non-current editor is destroyed, the table model must not keep reading that editor's lists. After other.reset() the second row should still read 17 and 21 from the current editor. That needs a look at how the model binds to an editor, since any cached pointer to a dead editor's list would break here.

The visibility test builds 400 lines, places a bookmark at the top and a bookmark plus element on the last line, and first asserts the hidden widget gets nothing. After showing and waiting for exposure, a forced repaint should yield exactly one widget selection anchored at 0 while entityHighlights still holds three. Scrolling to the maximum and repainting should yield the two last-line entities in order. That pins down filtering, ordering and tracking together.